A long write unit, such as building an index over a large table or loading many rows at once, keeps every page it creates in memory until the unit finishes. On big tables memory grows with the size of the work and can run out. I want such units to run in bounded memory. A crash, an I/O error or an abandoned unit must still leave the database exactly as it was before the unit began, and the next opener must be able to recover it. Short units should behave and perform as they do today.

Today the Pager holds an image of every page it has read or changed, and `dirty_` lists the changed ones until `flush`. Only then does it create a `Journal` holding the original images of the overwritten pages and the file length. It writes the `first` group and then the `second` group, with `writeGroup` syncing after each, and then finishes the journal. Nothing reaches the file before that point. That gives simple all-or-nothing behaviour, but `images_` and `dirty_` grow with every page the unit touches, and an index build touches a great many.

The pages that make up most of that growth are the new ones past `length_`, the file's end when the images were dropped. Undoing them needs no saved image: cutting the file back to `length_` is enough. So I will let those pages go to disk early, through a `spill` method the index build calls after each page. Writing existing pages early would also work, but each one would first need its original image saved and synced in the journal, which costs far more. To make the early writes recoverable, the journal has to exist before the file grows. It starts with only the length and no page images. Later, `flush` calls `save` on it to add the images of the overwritten pages. The journal code therefore needs that constructor, a `save` method, and an on-disk header that a header-only journal can be recovered from. The new journal format gets its own magic, and the reader must still accept the old one. I also need to look at how recovery cuts the file.

`spill` must be cheap, since most calls have nothing to do. It returns at once unless the dirty set has reached `journal::spillPages()` or there are cached images beyond the dirty ones. Pages in `keep` stay in memory, because the caller is still changing them. Clean images outside `keep` are forgotten, so the read cache stays bounded too. There is no journal when `journalPath_` is empty, which covers a file nobody else can see yet, so `Session` has to pass its path in through `useJournal`. A spilled page is written but not synced. The durability rule is that nothing points at a page before that page is on disk. `flush` therefore has to sync before the `second` group, even when `first` is empty. It must also still run when `dirty_` is empty but something was spilled, so it checks `spilled_` as well.

Failure handling changes too. If `flush` has no journal yet and fails while creating one, nothing in the database was touched, so it can simply rethrow. If a journal already exists, a failed `save` must undo, because spilled pages may already be on disk. If a `Session` ends without committing, its destructor must call `abandon`, which undoes the spilled pages and swallows any second error so that the first one is the error reported. A journal that cannot be undone stays on disk, hot, for the next opener. `drop` has to clear `spilled_` and the journal along with the images.

Holding the journal in a `unique_ptr` means `Pager` needs a destructor defined where `Journal` is complete, and the class should not be copyable. The index build itself also holds its entries in memory, so they should be sorted in runs written to a temporary file, with the same threshold deciding when a run is written.

Tests should set a small spill threshold and then build an index on a table large enough to spill. They should check that the result matches a build done without spilling. They should inject faults during a spill write, during `save`, and during the final groups, and check each time that the file returns to its old length and content. A crash after a spill should leave a journal that the next opener uses to cut the file back. An abandoned session should cut the file back as well. Finally, a unit that only appends should still sync its spilled pages before it finishes.